Every Ctrl, Delete or function-bar keystroke makes the editor re-evaluate all of its menus, and some of those checks read the clipboard. Typing should not cost that. Only the menus that own the pressed shortcut should be brought up to date, and shortcuts must still fire correctly.

Right now routeKey calls refreshAllMenus whenever a key has the Control modifier, is a bar key, or is Delete. That runs RefreshMenu over menus 0, 1, 3, 5 and 6, and then fky_->SetEnbByMenu follows. The refresh is there because an item's enabled state decides whether its shortcut fires. The trouble is that the queries can read the clipboard, so doing all of them on every such keystroke is wasteful. I will pass the pressed key to the refresh as a QKeySequence built from k->keyCombination(). For menus 0, 1 and 3, I look up the menu's actions in arrays_ through kTop[iJb].array. A menu is refreshed only if one of its actions lists that sequence in shortcuts(). I skip null actions and stop at the first match. Menus 5 and 6 probably carry no shortcuts, but I still need to confirm that before leaving them out.

The declaration in the header changes, and it needs a forward declaration of QKeySequence. A test should pin down that a stale menu state does not block the shortcut. It opens the file menu while nothing has changed, so the save item is off. It then types, presses the save key (F8 in the test), and expects the save to happen. That proves the matching menu was refreshed before the key was dispatched.